The printer layer has no way to ask a printer how far from the edges of A4 paper it can print. So a sheet of cards either gets shrunk to fit by the print filters or loses its outer parts. The tests' fake printer system also needs to answer that question.

The PrinterSystem interface is gaining a pure virtual printableArea(name, deadline) that returns a Result<PrintableArea>. FakePrinterSystem derives from it, so it has to override it, or the test double will not compile. The CUPS implementation reads the A4 margins from the printer's media-col. The fake only needs a way for tests to choose what each printer reports. I'm adding a QMap<QString, PrintableArea> of areas that a test fills per printer name. A printer missing from the map gets a default-constructed PrintableArea from areas.value(name), which probably stands for "the printer does not say".

The fake should fail the same way its other calls do. When serviceDown is set, it returns Failure with printServiceDownText(name), so tests can check the service-down path for margins too. I don't model deadlines here; the Deadline parameter goes unused. Tests should check three cases: a configured printer returns its margins, an unlisted one returns the unknown default, and service-down gives the usual message.